Each window in the Qt desktop front end has its own hand-written view class. The test fixtures build every one of them by hand, own them, and must tear them down in the right order before a restart. Showing, hiding and running events go through the platform object, even though that is window work. This spreads one idea across many classes and makes every new form cost a new view class and more fixture wiring. I want every form drawn by one generic window that follows its model, with the windows owned on the view side. The editing-dialog tests should keep checking the same behaviour through that.

Today the editing-dialog tests reach their windows through fixture members that are unique_ptrs: view, addDialog, editDialog, renameDialog. Every use in in<...>(), in QTest::qWaitForWindowActive or in building the list of dialogs to check unwraps them with .get(). The inDialog helper takes a BookmarkDialogView and hands the platform to InModal. The fixed-size test walks a vector of DialogView* and calls sync() to render a hidden dialog the way showing would. The modeless-follow check calls showModeless, runEvent and hideForm on the platform.

The cause is the shared fixture. Each form gets a dedicated view class, constructed one by one against the platform and the app's form, and the platform itself shows and hides forms. Once one generic window type renders any form from its model and a view host owns those windows, the fixture no longer owns any of the windows; only the host does. It asks the host for each form's window up front, so a test can reach a dialog before it first shows, and keeps plain pointers. The comment I'm putting in the fixture says exactly that. The restart helper in the sharing tests shrinks accordingly: it resets the app, then the host, then the platform, instead of eight view resets.

In this file that means the pointers become non-owning QtFormWindow*. Every .get() goes, since the members already are pointers. inDialog takes a QtFormWindow& and passes *host to InModal, whose signature now takes the host. The dialog loop is typed on QtFormWindow*, and the render call is render() rather than sync(). Form-level operations such as showModeless, runEvent and hideForm move to host. Calls that are really platform services, like todayShortDate, stay on platform. I could keep thin per-dialog subclasses so the old member types survive, but that keeps the duplication the work is meant to remove. I could also keep showing on the platform and only swap the window types, but then two objects would both claim the windows. Neither is worth it.

Some edge cases need care. The pointers are only valid while the host lives, so nothing in these tests may outlive the fixture's host. Since the host owns the windows, no test should delete or reset a dialog itself. The fixture casts each window to QtFormWindow, which assumes every form the app has is drawn by that type. That probably holds, but I should confirm it for the main window as well as the dialogs. InModal compares the modal widget to &dialog, and that still works with the generic type. On a leftover open dialog it now hides the form through the host.

Other files move in step. The shared test header drops the per-view includes for the generic window's header, and its start builds the host, the app against platform and host, and the window pointers. The sharing and desktop tests make the same substitutions. Any production code that constructed the old views needs a look too, though the fixture now mirrors what startup probably does.

The tests should pin the behaviour unchanged, not the plumbing. The add, edit and rename dialogs must still be fixed at 420 by 280 with their picture buttons and the models' captions and tooltips. A shown modeless dialog must still follow a caption change made inside host->runEvent. Modal scripting must still drive the add and edit dialogs, including a failed check that keeps what was typed. The rename dialog must still track the selector across window switches and keep its typed name after a frame close.